A calibration history or bump test stored with a Null date, in its head or in an entry, should show an empty date cell in the data view and in print, the way event logs already do. Today a date is made up for it. Every view should agree on this, and no date should be invented.

In FillHistoryTable each entry row's date comes from log.Dates(i).generalDate(). When the stored column is Null, that call still produces text, so the grid shows a date that was never recorded. The history printout and the summary do the same with the head's date. The event log printout already handles this with a local helper that returns an empty string when there is no value. I want that rule to live in one place. I'll move it into record_export as StoredDateText, taking a std::optional<Date>, and call it from the grid, the history printout, the summary and the event log printout.

This only works if clsHistory::Dates(i) and DownloadDate() report a missing date as an empty optional. I need to check how the stored log fills them. The text export should use the same Null handling through exportDate. A test should null the head's date and one entry's date for both types 3 and 10. It should then check that the download-date line and that entry's date cell come out empty, while the entry that kept its date still prints normally.